When the standalone app is stopped by SIGTERM or SIGINT, for example on logout or with Ctrl+C in a terminal, it should quit the way the close button does. That way the devices are stopped and the settings are saved, rather than lost. A settings write that fails should be logged instead of passing unnoticed.

Today the standalone app, StndlPluginApp, has no handling for termination signals, so SIGTERM or SIGINT probably ends the process before shutdown runs. When that happens, holder->stopPlaying() is never called and the properties are never saved. I want these signals to go through systemRequestedQuit(), which is the same path the close button uses. I'll put this in a small StndlQuitSignals class that the app owns, and give it a callback. It is created first thing in initialise and reset last in shutdown, after the holder is gone and the properties are saved. That ordering matters: a second signal that arrives while shutdown is running must still map onto a quit request instead of killing the process halfway through a save. I only forward-declare the class in the header and keep the member in a unique_ptr, so the signal machinery stays out of the header.

Shutdown also ignores the return value of saveIfNeeded. I'll log the settings file path when it returns false, so that a failed write on exit can be seen. A test should check three things: that a SIGTERM or SIGINT sent after initialise leads to the quit callback, that the handler stays in place until the end of shutdown, and that a save which fails at shutdown is logged.